Several test programs lay out a device root by running the qv-install-root program, and each does it in its own way. Some run the installer once per test, others once per program, and they report failure differently. I want one shared way to do this so that every test program installs the device root the same way.

In this settings test header, installDeviceRoot keeps a static TemporaryDirectory and a static ProcessResult. It runs qv-install-root into that directory once per test program. Each time it is called, it asserts the exit code and recursively copies the installed tree into the test's TemporaryDeviceRoot, copying symlinks and overwriting existing files. Other test programs repeat the install on their own. Both SimulatedDevice constructors run the installer straight into root.path() with EXPECT_EQ. FolderModeProcessTest::SetUp does the same with ASSERT_EQ. This duplicates code, and those programs pay for a full install on every test.

I plan to move this run-once-and-copy helper into a shared testing/InstalledDeviceRoot.h as qv::testing::installDeviceRoot. Here I keep the old name with a using-declaration so that existing calls still compile. The helper uses ASSERT_*, so a fatal failure only returns from the helper itself. FolderModeProcessTest should wrap the call in ASSERT_NO_FATAL_FAILURE. The constructors cannot return early, but gtest still records the failure. Tests should still find Quiltvane.dylib in the copied root, though is_regular_file follows symlinks, so that check does not pin down that the copy keeps the file's type.